The time picker drop-down with its editor enabled does not reliably hold the time a person types. Typing "2" over an afternoon hour such as 15 can produce 25, which is not an hour. A first digit that no part can start with is not read as that part's single digit: "7" typed in the seconds gives 00:00:70, or the time of day replaces it. Separators typed after one digit do not end that part. The wanted outcome is that typing "21", "9:45" or "23:59:58" from the first place shows exactly that time, and that the clock then opens on it.

Today a digit typed into the closed edit overwrites the digit at the caret, and the caret moves on over the separators. The text is then read the way any typed text is read. So "2" over 15 makes 25, and "7" at caret 6 makes 00:00:70. The existing unit test even accepts 00:00:70 and checks that the held time falls within the wall-clock window of the keystroke, which means an impossible part falls back to the current time of day. That is the wrong behaviour to pin down. I want the typed digits to decide the time.

The rules I'm settling on come from the cases. A first hour digit that would make too large an hour with the digit after it puts a 0 there, so 2 then 1 gives 21. A first digit that no part starts with becomes that part's single digit, so 7 in the seconds gives 07 and 9 in the hours gives 09. A separator typed right after one digit ends that part, so "9:45" gives 09:45:00. A separator typed after two digits, where the caret has already moved over the separator, is taken as read and not typed a second time. A second digit that makes no hour is refused with a beep rather than turned into another time. I'm doing this in the digit handling itself instead of repairing the text afterwards, because by then the intent ("2" meant twenty-something) is gone.

The unit test's 00:00:70 case changes to 00:00:07, and its time-of-day branch goes away. I'm adding a unit test for the rules above, and a desktop test that types at a person's pace with a 180 ms key delay after Home. It steps through 15, 21 over 15, 9:45 and 23:59:58, then clicks the button and checks that the clock opens on 23:59:58 and closes on Escape. The grid's clock editor at column 25 should store "11:15:00" and "21:45" (keeping the seconds as 00) on Enter. A generated typing suite covers wider ground.